The random-number test currently restates the generator's whole algorithm: it rebuilds the seeded fill by hand, applies the tempering, and recomputes the first regenerated word. That ties the test to implementation internals instead of the property we rely on. Replays and level checks need the same numbers after every reset. The test should state and check that property directly, still pinning the first value, while staying readable and independent of how the generator works inside.

Right now the test calls randomReset, checks the first draw against 607019373, and then does a lot more. It rebuilds a 624-word linear fill from 31337 with the 69069 multiplier. It applies a tempering lambda and asserts that each of the first 624 draws matches. It computes word 625 from the standard recurrence. Only after that does it record 2000 draws and compare them against a second run after reset. Most of this checks how the generator is built, not what callers depend on. If someone changes the internals without changing the output, the test still gives no useful signal about why that matters. I want the test name and a comment to say the real requirement: every reset yields the same sequence, because replays and level checks depend on it.

My plan is to keep the fixed first value as an anchor and then record the next 2000 draws. After that I reset, discard one draw, and compare the following 2000 draws against the recorded ones. Discarding that draw matters because the recorded vector starts after the first value, so without it the two sequences would be off by one. I will label a failure as "draw i + 1" so the index matches the draw's real position after reset. 2000 draws still go past the 624-word boundary, so regeneration is covered without restating the algorithm. The range test that follows stays as it is.